Two source files each work out on their own whether the build runs under AddressSanitizer, using slightly different checks that can drift apart. The answer should be decided in one shared place, so that the block cache and the other sanitizer-aware code always agree on it.

The block cache in this file switches off caching when __SANITIZE_ADDRESS__ or __MINGW32__ is defined. Otherwise, if __has_feature exists, it sets Caching to the negation of __has_feature(address_sanitizer), and failing both it caches. Another file repeats nearly the same check to define VELMORA_ADDRESS_SANITIZER before it includes the sanitizer interface header. Two copies of one compiler question can drift, and then one part of the engine could believe the build is sanitized while another does not. The platform header already exists as the place for what the engine needs beyond standard C++, so the macro belongs there. Both files include it and test only VELMORA_ADDRESS_SANITIZER.

In the header I check __SANITIZE_ADDRESS__ first, for GCC, and fall back to __has_feature for clang. The __has_feature test stays nested inside its own #if so that preprocessors without it never parse the call. The MinGW condition is a separate reason to skip caching and stays as it is here. Other places that probe for ASan on their own probably still need a look.

A test should check three things. An ASan build built with either GCC or clang turns caching off. A plain build keeps it on. MinGW keeps it off either way.